The receipt helpers in this file, like several other low-level engine utilities, only need the monitor to log silent warnings. Yet they include the measurement base header and reach through KLVMeasurementBase for it. That ties simple parsing code to the measurement service layer and its header. I want these helpers to depend only on the monitor itself. Every warning should keep exactly the same level, code and message text as today. That lets the parsing code build, and later be tested, without pulling in the measurement service.

Every log call here goes through KLVMeasurementBase::monitor(). That covers the "Data is longer than 127" warning (39027) in KLVMatchReceiptPattern, and the unexpected-flag warnings (39025 for the FT flag, 39028 for the IO flag) in parseReceiptPurchaseItems. It also covers the messages in KLVComputeOriginalApplicationVersionMatches, such as 39002 "Version data is nil". The include of KLVMeasurementBase.h exists only for this access. I'm switching to the engine-level monitor accessor declared in KLVMonitor.h and calling monitor() directly. I'm doing the same in the other utilities that follow this pattern: app metadata, event aggregates, numeric util and the sequence timestamps cache. Keeping the static on KLVMeasurementBase and only trimming includes would not help, because the coupling is the call itself.

One catch is in KLVComputeOriginalApplicationVersionMatches. It binds a local reference named monitor, and that name would shadow the free function in its own initializer. So the right-hand side has to be qualified as engine::monitor(). KLVDecimalNumberFromString needs the same fix. Another catch is that the screen view reporter defines its own anonymous-namespace monitor() wrapper. Once the free function is visible there, that wrapper is ambiguous and must go. Any remaining local helpers with that name elsewhere probably need the same check.

Nothing about behaviour should shift. The conditions stay the same: n > 127, v > 1, and the early return for simulator or sandbox. The codes, levels and strings are unchanged. Only the route to the monitor and the line wrapping differ. A test should install a capturing monitor and confirm the same outputs as before. A captured length over 127 should yield code 39027 at kKLVLogWarningSilent while still returning the subspan. A flag byte above 1 should log 39025 or 39028 depending on the field kind. A missing receipt with neither simulator nor sandbox set should log 39002.